The file encryption window and the crypto code behind it are tangled with the user interface. The encryption service pops up its own message boxes while it works, so the crypto layer needs a parent widget and its tests need a message-box spy. After a command, the window reaches into the card safe screen and looks up buttons by object name to disable them, which breaks silently if a name changes. The crypto layer should report its failures to its caller. The window should show them exactly as the user sees them today, and the card safe should be told through its own interface.

Today `run` calls the routine, `FileCrypt::encrypt` or `FileCrypt::decrypt`, with the file name, the password and `this`. That widget reaches the service, which shows its own boxes: wrong password, corrupted file and the like. Once the routine returns, the window restores the cursor, handles `Unusable` and `Failed`, and sets the completion label. It then looks up `ScreenId::CardSafe`, searches it for a `QAbstractButton` named "ComDecrypt" or "ComDe", and disables that button. The password box gets its stars from a private `QProxyStyle` subclass together with `QLineEdit::Password`.

The service showing dialogs itself is the root of the coupling. It is why the routine needs a `QWidget *`, and why the crypto tests need `TestSupport::MessageBoxSpy` to see what happened. I want the service to collect what it used to show. Each failure is a text, a title, and whether it was informational, since today's boxes use either the Information icon or none. `FileCrypt::Outcome` then carries those failures out, the routine signature drops the widget, and the window shows them. The crypto tests can then check `Failures()` and `outcome.failures` directly and include only `QTest`.

Order and timing matter to the user. Before, the service's boxes appeared during the routine, so under the hourglass, and before any "File Error" box for `Failed`. I show the collected failures right after the routine returns and before `cursor.restore()`, in the order they were collected. The `information` flag maps to `MessageBox::Icon::Information`, and otherwise to `MessageBox::Icon::None`. A refused decryption still ends with the completion label, as it did before, because the service's failure has been shown by then. I reword the comment to say so.

For the card safe I could keep the `findChild` lookup with better names, but object-name lookups are the fragility I want gone. I would rather give `CardSafePage` a method, `fileEncryptionRan(bool encrypted)`, and let the page decide what to disable. `app().find<CardSafePage>()` gives a typed pointer, or null when the card safe is not open, and the null check keeps that case harmless. Today encrypt disables "ComDecrypt" and decrypt disables "ComDe". That pairing is unclear to me, so the page's handler has to reproduce whatever its buttons did before, and I still need to check that. I carry the command in `Texts` as a `Command` value instead of a button name. I also add `setFileName` and `disableCommand(Command)` on the window, probably so the card safe can prepare the window without poking at its children.

The star echo moves to `TextBox::setPasswordChar(u'*')`, which matches the control's other properties and drops the style class and the `QProxyStyle` include. I still need to confirm that `TextBox` supports it and keeps the echo mode. The includes change as well: `cardsafe/cardsafepage.h` comes in, and `QAbstractButton` and `QProxyStyle` go.

Beyond the crypto tests already moving to `Failures()`, a window-level test should pin down three things. The service's failures must appear as boxes with the same text, title and icon as before, before any "File Error" box. The card safe, when open, must end up with the same buttons disabled as before. With no card safe open, the command must still complete and set the label. A round trip should also assert that no failures are reported.